The rich edit boxes need a bounded undo history. Today the control keeps its own undo steps with no limit the program sets, so memory grows with every edit. Turning its undo off is no answer: under Wine the control then loses about 300 bytes for every line inserted and deleted. A second problem is speed. Under Wine, deleting many lines at once, whether by replacing the text, pressing Delete or Backspace on a selection, or typing over one, takes time growing with the square of the line count. We want a box that undoes within the configured number of steps and bytes, and that deletes large spans quickly.

Right now `Create` asks for `ENM_CHANGE` only when `extra.changeEvents` is set, and `HandleCommand` simply forwards `EN_CHANGE` to `OnChange`. `Current` decides whether to re-read the control by checking `EM_GETMODIFY` and comparing `EM_GETTEXTLENGTHEX` against `shown_`. `SetText` and `ReplaceText` send `WM_SETTEXT` or `EM_EXSETSEL` plus `EM_REPLACESEL` directly. Keys other than Escape go to `HandleEditMessage`, and `WM_CHAR` falls through to the default handling. The control's own undo is the only history, and nothing bounds it.

The plan is for the box to keep its own history, limited by `undoSteps` and `undoBytes` from `RichEditArgs`, and to empty the control's undo after every change. I can't set the control's undo limit to 0, because of the Wine leak, so emptying after each change is the way to keep its buffer from growing. For this the box has to hear about every change. The event mask therefore always includes `ENM_CHANGE`, and a stored `changeEvents_` decides whether `OnChange` is called. In `HandleCommand` the history is recorded before the handler runs, since the handler may read or change the box. `Current` becomes a call to `RecordChange`, which probably refreshes `shown_` and the history in one place, so the old modify-flag check goes away. Changes the program makes itself are wrapped in a scope on `programmatic_`, so they are not recorded as user edits, and are followed by `EmptyUndo`. I still need to look at how the class and `RecordChange` treat a `SetText` in the history: as a reset or as one step.

For the slow deletes I'll delete in pieces of `kDeletePiece` from the end of the span, while redraw is off. Each piece raises an `EN_CHANGE`, and those must be neither recorded nor passed on. A `quiet_` scope makes `HandleCommand` return at once for them. The final piece is then replaced by the real text as one ordinary change with its own event. I'll put this in `ShortenSpan`, which returns the shortened end, and in `ReplaceRange`, which uses it and then replaces what is left. `ReplaceText` already turns redraw off around its work, so it passes `hideChanges` false. A span no longer than `kDeletePiece` returns unchanged, and that keeps the common short edits exactly as they are.

User edits need the same treatment. In `WM_CHAR`, for a printable character or Enter in a box that isn't read-only, I read the selection and clamp it against `BoxLength`, treating a negative `cpMax` as the end. If the span is longer than `kDeletePiece`, I record the current state first so the history holds the text from before the edit. Then I shorten the span with redraw hidden and select what remains, so the typed character replaces it in one change. Both `WM_CHAR` and a key-down that `HandleEditMessage` doesn't claim go to a `Typed` helper, which probably handles Delete and Backspace on long selections the same way. A `WM_KEYUP` it doesn't claim still falls through unhandled. Escape is still swallowed on both paths.

Outside this file, the header needs the new members, `kDeletePiece`, `FlagScope`, and the undo and redo handling itself. That may be what `HandleEditMessage` already does for Ctrl+Z and the like, which needs a check. `RichEditArgs` needs `undoSteps` and `undoBytes`. The benchmark gets its prose from a shared `bench_text.h` so that tests can build the same long texts.

Tests should pin down several things. Undo and redo should restore exact text within the step and byte limits, and drop the oldest steps beyond them. Typing over a long selection, and Delete or Backspace on one, should undo in a single step. `OnChange` should fire once per change, and not at all when `changeEvents` is off. Programmatic `SetText` and `ReplaceText` should not become undo steps. Memory measured through psapi should stay flat across many inserted and deleted lines. Deleting 100,000 characters in lines should take no longer than inserting them.